The zip test suites all pull their helpers from one catch-all fixture header. Each file then repeats the same block of using-declarations for things like Quote, Shell, ReadTree, Member and BuildArchive, plus its own alias for the file tree map. Some files also carry identical private copies of the updater's reader settings.

I want the shared test helpers split into focused pieces that each file includes by purpose. The tests should live in the helpers' own namespace, so the repeated boilerplate goes away. The tests themselves should behave exactly as before.

Today this differential test sits in namespace vrln and includes archive_fixture.h. It declares using ziptest::Quote, ReadTree and Shell, and defines its own Tree alias as a map from string to string. Some helpers are still written fully qualified, such as ziptest::MakeTree and ziptest::RandomBytes in SetUp. Sibling test files carry the same kind of block, and two of them define an identical UpdaterSettings function. Every new helper means touching every file's using list, and the copied definitions can drift apart.

The plan is to break the fixture into headers by concern: the file-tree helpers, the real-tool runners, the sample-data generators, the archive builder and the updater settings. Each test file includes only what it uses. Rather than keep the using-declarations, I'll put the test code inside vrln::ziptest itself, with the anonymous namespace nested inside. Unqualified lookup then finds MakeTree, RandomBytes, Quote and the rest directly. This file needs file_tree, real_tools and sample_data but not the zip builder.

The Tree alias must now come from a kit header, probably file_tree, since ByStoredName and the comparisons here use it; I should confirm it is defined there. In the sibling files, RawMember shows up as ZipMember, so those uses get renamed. Their UpdaterSettings copies move into the shared header. One sibling drops its zip/crypt.h include; I need to check nothing there still uses it.

Inside vrln::ziptest, names in the enclosing vrln namespace still resolve, so reader types like TZipReader keep working. A local name could now clash with a kit one, and I'll check that when building. The closing namespace comment has to match. A few lines get reformatted, such as the if/else in the comparison loop and the long SetUp MakeTree call, with no change in behavior. No new test is needed. The existing suites passing unchanged, with the same trees, exit statuses and comparisons against unzip, is the check.